Resetting the GUI toolkit for a fresh session does not clear the selection remembered by GMFREEZERTFCHANGES or the word position kept by GMEXTRACTWORD. Stale values carry over into the next session or test. After a reset, both should start from zero again.

Today frozen_first, frozen_last and word_position are file-scope globals in an anonymous namespace. They are set to 0 once, at static initialisation, and then only change through GMFREEZERTFCHANGES and GMEXTRACTWORD. When the toolkit is torn down and brought up again in the same process, nothing puts them back to 0. A later call can then act on a leftover selection or word offset. This probably shows up most in test runs that reset between cases.

The project appears to have a reset-hook mechanism, wl::add_reset_hook, declared in platform/model.h. I'll register a named hook ("further_operations") from a static Init object's constructor, so the module registers itself without an explicit setup call. The hook clears all three values. I still need to check that add_reset_hook is safe to call during static initialisation, for example that its registry is a function-local static, so initialisation order across translation units doesn't bite. A test should set a frozen range and a word position, trigger a toolkit reset, and confirm both read as zero afterwards.